The "add files" and "add folder" buttons in the main window do nothing right now. A user should be able to pick several JPEG files to add to the image list. They should also be able to give a file extension and a folder and have every matching file under that folder added. The buttons need to work without freezing the window, and they should stay testable without a screen.

Today the dialog interface offers only a modal message box, and Form1's Check1_Click and Check3_Click are empty. Both handlers need to ask the user something: a multi-select open-file dialog, a text input for the extension (default "jpg"), and a folder browser. The window talks to dialogs only through the abstract Dialogs interface, so that tests can substitute a scripted double. That means I extend the interface rather than calling QFileDialog or QInputDialog directly from the form. I add getOpenFileNames, getText and getExistingDirectory as pure virtuals, each returning an empty value on Cancel. Then the callers have a single check, and the scripted double can model Cancel as an empty answer. The open filter is a plain Qt name filter string.

Because the methods are pure virtual, every subclass has to change. QtDialogs overrides all three, with implementations still to write in its source file. The test double queues answers and records each prompt so tests can check what was asked. Tests should pin down that Cancel at the extension or folder step adds nothing, that chosen files are appended in order, and that the folder walk returns files in level order with case-insensitive matching.